The final-result options take three counts typed as free text: how many teams get their members printed, where the promotion line goes and where the relegation line goes. A count larger than the number of teams, or one at the ends of the int range, is not handled the same way in the on-screen text and in the printout. At the extremes it probably overflows. I want any count above the team count to behave exactly like team count plus one, in both outputs. Text that is not a number should still count as zero, and negative counts should draw nothing. Users type these values by hand, so any input has to give a sane report.

Today BuildFinalResultText uses the FinalResultOptions exactly as given. It loops over model.TeamsInUse() rows and adds a member line while i < options.membersTeamCount. The promotion and relegation separators are placed from the raw promotedCount and relegatedCount in the same way. A relegation line is probably found by subtracting the count from the team count. With a value near the int limits, such as 2147483647 or -2147483648, that arithmetic can overflow, and the line lands somewhere arbitrary or disappears by accident. The printing path, PrintFinalResult, likely does its own version of the same calculation, so the two outputs can disagree for the same input.

The fix I prefer is to bound the options once, at the start of each builder, rather than adding guards at every comparison. In BuildFinalResultText I rename the parameter to givenOptions and derive a local options from BoundedOptions(givenOptions, teams). The rest of the loop then never sees a count above teams + 1. Team count plus one is the right ceiling because it already means "past every row". Every member is printed, and neither separator has a valid position, so nothing is drawn. Clamping lower, to the team count itself, would be wrong: a count equal to the team count legitimately puts the promotion line after the last row. The printout needs the same bounding, and I still need to check that PrintFinalResult goes through it.

There are several edge cases. Zero, and text that is no number (the panel reads "keine" as 0 through platform::TextToInt), keep their current behaviour. The text draws the relegation line after the last row, but the printout draws none. That asymmetry stays as it is, and the test documents it so it is not mistaken for part of this fix. A negative count such as -2147483648 gives no members and no lines at all. A count equal to the team count gives members for every team, a promotion line after the last row, and no relegation line, since relegating everyone would put the line before the first row. Team count plus one, the largest int, and 99999999999 all have to give members for every team and no separators. That last value is out of int range, so how TextToInt turns it into an int needs a look. The test only requires that it lands in the same outcome as the other large counts.

The test is parameterised over these typed strings, with a readable PrintTo and one test name per case. It feeds the same count into all three options for a three-team RankedModel. It compares the text lines exactly. It also renders PrintFinalResult onto a platform::RecordingCanvas. There it counts the member lines by their "40.Arial" font and records each all-hyphen text as its y position and length. In the team-count case that should be a single separator at "2810 154". This ties both outputs to one expectation per input.

The fuzz-style harness that already feeds the data-file parsers should also grow an "#options" section. Each count in it is read from its word the way the windows read a box's text. The harness then draws the final-result text and the reports, so the whole int range reaches these paths beyond the fixed cases.

Other callers that build FinalResultOptions from the panel should keep passing raw values. The bounding belongs inside the report code, so it applies whatever the source of the counts.